A disconnect issued while a scan or connect is still running can leave a device connected behind the user's back: the reset returns at once, and the connect then finishes and stores its peripheral. A scan that queues behind a long connect can also tie up its caller's thread with no limit. I want disconnects to wait for work already under way and drop whatever it connects. I want scans to give up, with a logged reason, when they cannot get the link in time.

Today the port's `ble_scan` takes only a cancel flag and a callback. In the link, the scan takes `runtime_mutex` with a plain lock_guard, so it waits as long as any earlier scan or connect holds the lock. `ble_reset` is described as dropping the connection and returning at once, and `spawn_disconnect` posts a disconnect that nobody tracks. A reset that lands during a connect therefore runs before the connect stores its peripheral, and that peripheral survives. I am making `ble_reset` take `runtime_mutex` too, so it runs after the connect and drops what the connect made. I am also counting pending disconnects, so the next connect can wait a bounded time for the previous peripheral to go away and logs when it has to go on without that.

For the scan I am adding a `link_by` deadline to the port interface. Other code reaches the link only through this interface, so every implementation has to change: the link adapter, the null port and the scripted test double. I am not using a timed mutex. I poll `try_lock` in short steps instead, because ThreadSanitizer cannot follow a steady-clock timed wait. When the deadline passes, the scan logs the busy text and returns. Tests should pin down four things. A reset during a held connect leaves nothing live. A scan behind a held connect gives up and is counted. A reset waits for the scan. A connect or reset that throws still releases the lock.